The test suite still pins down the advice for Apache refusing a configuration because a module is missing, down to its exact wording for mod_headers, mod_alias and mod_php. That check is no longer wanted in this test file. The remaining Apache run-settings tests should still build and pass without it.

Right now the ApacheRefusal.AMissingModuleIsNamed test feeds six outputs to vdir::MissingModuleAdvice. A full AH00526 syntax error about 'Header' must yield advice naming mod_headers and the a2enmod headers hint. 'Alias' must map to mod_alias, and 'php_admin_value' to mod_php. An unknown command ('Frobnicate'), a "Require not allowed here" error and an output cut off inside the quote must each yield nothing. For those empty cases the find check passes trivially, since searching for an empty string always succeeds. Only the emptiness check really constrains them. I am taking the whole test out rather than trimming cases, because the request is to stop pinning this behaviour here, not to loosen it.

I still need to look at whether MissingModuleAdvice itself stays in the project and is covered somewhere else. If it is going away, its declaration and any callers change with it. If it stays, dropping this test leaves it uncovered. The file should then end cleanly after ThePidFileIsTakenFromTheListing, with both namespace closings intact. Any include that only this test needed is probably removable, but that needs a check. Nothing new needs testing. The remaining suite just has to compile and pass.